In the Lua/Objective-C bridge test fixture, the constant that holds the probe class name "GameProbe" has a generic name. It is easy to confuse with other class-name constants and can probably clash with them. It should say that it is the class name the Lua side uses. The tests must behave exactly as before.

The test fixture LuaOCTest keeps the name "GameProbe" in a file-local constant, kClass, inside an anonymous namespace. TearDown passes it to PlatformClasses::removeClass, and the add helper passes it to PlatformClasses::registerClassMethod. A name as bare as kClass says nothing about which side of the bridge the class belongs to. It probably also collides with, or shadows, a same-named identifier that the fixture or included headers bring into scope. It is worth checking whether EngineTest or any included header defines one. I plan to rename it to kLuaClass rather than qualify each use or move it into the class, because the value and scope stay the same and only the meaning gets clearer.

The string value "GameProbe" stays the same, so the registered class, the selectors and the Lua scripts that reference it are unaffected. Every use in this file has to be updated: the two I know about, plus any further down the file. The existing tests are enough as a check. They should still register methods on "GameProbe" and remove the class cleanly in TearDown.